The main window's Options menu has a "通信環境設定(&R)" (communication settings) item, but it stays disabled and does nothing. Users cannot reach the communication settings dialog from the menu bar. Choosing the item should open that settings window.

Right now createMenus builds mnuTRSet through the item helper with a null handler. Judging from the existing test, which expects the entry to be disabled, that helper leaves items without a command greyed out. The header comment says items whose commands live in windows not yet opened from here stay that way. The communication settings window now exists under the counter GUI code, apparently with a showTRSet entry point. So I'll include its header and pass a lambda that calls showTRSet with the window's data_, settings_, and dialogs_, plus this as the parent. That matches how mnuAbout calls showAbout. I'm wiring it through the same helper instead of hand-connecting a QAction, so enabling stays consistent with the other items.

I still need to check that showTRSet's signature takes these members in this order. The main window menu test has to change: the entry "通信環境設定(&R)" is now expected to be enabled. The neighbouring items "データ読込み" and "データ消去" stay disabled, and the test should still pin that down.